The Ethernet update file's name, "Ethernet_Update.xml", and its element names, fixed ports and values are spelled out separately wherever the file is written or referred to. If one copy drifts from the others, the updater gets a file it cannot read. All of these should come from one shared description of the format.

Today this header hard-codes Ethernet_Update_File_Name as the literal "Ethernet_Update.xml". The code that builds the update XML also spells out every element name itself, "Ethernet_Update", "Operation", "Ope_Port" and the rest, and keeps its own Boot_Port "2008" and Boot_Port_Sec "2007" constants. Nothing ties the file name to the names used when the document is built. The settings file is getting the same treatment: Settings_File_Name will take its value from a format header.

I am moving the file name into ethernet_update_format.h, in the ethernet_update_file namespace, and pointing Ethernet_Update_File_Name at ethernet_update_file::File_Name. Existing callers still use the old name, so none of them needs editing. The writer will alias that namespace and use it for its tags and port values. A test should check that the generated XML is unchanged, and that File_Name is still "Ethernet_Update.xml", because the updater probably looks for exactly that name.